The finder's SETUP toolbar button is greyed out, and remote operation OpenProperties (2202) does nothing, so there is no way to open the index properties panel from the finder window. Users need to reach this panel to change list colours and rebuild the index. It should open over the finder and leave the toolbar and search area inert while it shows. Escape should act as its Cancel, and closing the window should be refused while it is up. Clicking the progress bar should stop a running rebuild. When the suite opened the panel, closing it should hide the finder again.

Today sub_CreateMainToolbar disables the SETUP action, and a comment says the NEW and SETUP panels come later. On the remote side, OpenProperties falls through with PassRowOn into the default branch and does nothing. The finder dialog has no properties panel at all. Its closeEvent, reject and the progress-bar mouse filter know only about the search flow: closing stores the window size and forgets the last clue, Escape hides, and a click on the progress bar interrupts the search.

The state of the properties lives in an IndexProperties object owned by FinderRemote and reached through properties(). That object emits shownChanged, closed, coloursApplied, progressShown and progressChanged. So the form should hold no state of its own for the panel. It only needs to show a PropertiesPanel built over m_remote.properties() and react to those signals. I create the panel hidden in the constructor and wire it in a new wireProperties() called after wireFlow(). The SETUP button then triggers m_remote.RemoteOp(OpenProperties) rather than calling the panel directly. That way the button and the suite take the same path, and openedByRemote is set either way. The NEW button keeps its newEnabled() state.

While the panel shows, showProperties disables tbr_Main and pnl_Search so nothing behind it can be used. It then centres, raises and shows the panel. centreProperties also runs from Form_Resize when the panel is visible to the dialog, so the panel stays in the middle as the window changes size. When the panel closes, focus goes back to txt_Clue. If the finder is about to hide because the suite opened the panel, that focus request may simply be refused, and that is harmless. A colours change updates the delegate's highlight and hover colours and repaints the list viewport. The progress signals drive progbar_Progress directly, reusing the bar the search already has.

Closing needs care in two places. closeEvent has to ignore the event when properties().refuseClose() says so. The closeRequestHandlingRequested handler must also return early in that case, so it does not store the size or forget the clue. reject() turns Escape into properties().cancel() whenever the panel is shown. The panel object itself decides to do nothing while a rebuild runs. The progress-bar click has to choose its target: stopRebuild() while rebuilding(), and interruptSearch() otherwise. Both share the one bar, so without this a click during a rebuild would interrupt a search that isn't running.

Elsewhere, the header needs the new member and slots, and FinderRemote needs the properties object, the openedByRemote flag and a propertiesClosed handler that emits hideRequested. The image generator needs the OPEN, Y and N pictures the panel uses. I'm not certain yet where refuseClose differs from shown(). Probably it also beeps, as the closeEvent comment suggests, but I need to check that in IndexProperties.

Tests should pin down several things. SETUP must be enabled and must open the panel. While the panel shows, the toolbar and search panel must be disabled, and they must be enabled again after OK or Cancel. Escape must cancel the panel rather than hide the finder. A close must be ignored while the panel shows. A progress-bar click during a rebuild must stop the rebuild and must not touch the search. Opening through the remote must hide the finder once the panel closes. The panel must stay centred after a resize.